Today the virtual device world keeps every scenario device it has ever plugged in. A scenario line that loops all day and brings a fresh board in after each one leaves therefore grows its memory without limit. The in-memory log lines also build up while the program runs from the environment, where nobody reads them. A departed scenario device should be freed once it can no longer come back. Devices a test plugs in should stay until reset, so the test can inspect them.

Right now `World::devices` holds each device by number for the life of the world, and `Records::keep_lines` is true by default, so `lines` keeps growing. A scenario device that has left can only come back as a later entry marked `again`, and that always means the device plugged in last. So any scenario device that is detached and is not `last_scenario_device` can never be reached again. I will add a sweep, `release_departed`, and run it from `plug_entry` after the new board is attached. It erases those entries and leaves attached devices, the last scenario device, and anything plugged through vdev.h alone. Sweeping when a board arrives, rather than when one leaves, is simpler. It runs after `last_scenario_device` has moved to the new board, so the board that just left becomes releasable then. I also turn `keep_lines` off by default and turn it on in `reset()` and `plug()`, the paths a test steers.

The test pins down the lifecycle with a looping one-probe line. After the first probe, model(1) still exists. When board n arrives, model(n-1) is gone, while `devices()` still lists 1, 2 and 3, and device 1 reports as not attached. A handle left open on a freed board must fail on both write and read and log `gone dev=1 call=write`. That handle path probably needs a look, so it does not reach a device that has been freed. Finally, a device a test plugs and then unplugs keeps its model.